Several test files teach the fake serial port the same five standard converter replies (identification, version, live state, status and parameter set) line by line. Each copy uses a different version text, and one lives as a private helper in the tick tests. Every new rig copies the block again, and the copies drift. I want one shared way for any test to make the fake converter answer its routine polls, with an optional stored-sample count. I also want the clock-text test to check that the displayed time moves to the next second at the right moment.

Right now the tick test file has its own helper in an anonymous namespace. It takes a LinkRig and an optional stored-sample count and registers answerAlways replies on rig.port for "AV?", "Av?", "AZ?", "AY?" and "AP?". The recovery rig's answer() method registers the same five replies itself. The two modem ClosingWindow tests write them out inline. The version reply varies between copies: "V4.03"/"rzd" in the tick tests, "V4"/"rzd" in the recovery rig, and "V 4.05"/"ADSP" in the modem tests. As far as I can tell none of these tests is about the version text. The variation is probably just drift from copying, and it makes a reader wonder whether it matters.

The fix is to move the helper next to the Replies namespace in the shared link fakes, which every one of these files already uses for the reply builders. It should take the FakeCommPort, not a LinkRig. The recovery rig and the modem rig are different rig types, and the only thing they have in common is a `port` of that fake type. A template over the rig would work but would make every caller depend on the member name. Taking the port directly is simpler and fits all three call sites as they are. In the header I forward-declare FakeCommPort and put the default of zero stored samples on the declaration. That keeps the fake port's header out of everything that includes the reply builders, and the source file includes it where the calls are made.

I standardise the version reply on "V4"/"rzd", which the recovery rig already uses. Before I do, I need to check that no ClosingWindow assertion or tick-test assertion reads the firmware text or the "ADSP" tag from the version reply. If one does, that test should keep its own explicit version answer and not use the shared helper. The status reply still gets storedSamples passed through, so the trip tests that call it with 10, 100, 20 or a per-case count behave as before.

The remaining changes are mechanical. Each tick-test call changes from passing the rig to passing rig.port, and the local definition goes. The recovery rig's answer() becomes a one-line forward to the shared helper. The inline blocks in the two modem tests collapse to a single call. answerAlways keeps its semantics, so the replies still come every time the request arrives. That matters for the multi-tick tests such as the every-fourth-live-state one.

While I am in the tick tests, the clock text test only checks one moment. It checks that the text contains "05:07", that its trimmed form does not end in a blank, and that it equals clockText of the current clock time. It never checks that the text follows the clock across a second boundary. I extend it. After advancing the fake clock by 900 ms and ticking, the text should still contain "05:07". After 100 ms more and another tick, it should contain "05:08". This relies on the fixture's start time being exactly on a whole second. That is probably true given the existing expectations, but I should confirm it in the clock setup, or the 900 ms step could roll over early.

So the tests should pin down two things. The shared helper must still drive every rig through reconnect, parameter reads, trip fetches and the modem restart with the unified version reply. And the clock display must stay on the same second within the second and advance exactly at the next one, with no early or late update.